Several test files that drive the built command-line tool each carry their own copy of the code that runs it, captures its combined output and reads its exit status, plus their own helper that single-quotes a path for the shell. The copies have drifted apart: different field names, different read loops, different handling when the tool cannot start, and one of them sets a locale. Every fix or tweak now has to be made three times. I want one shared way for tests to run the tool and quote paths, with every existing test asserting exactly what it asserts today.

In this EtherCAT test file, `CliRun` holds `out` and a `status` that defaults to -1. `runCli` single-quotes `ZZ_CLI_PATH`, appends the arguments and `2>&1`, and reads the pipe with `fgets` into a 512-byte `std::array`. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `shellQuoted` wraps a path in single quotes. The update test file does the same job with its own `CliRun` (`status` first, then `output`), a `quoted` helper, and an `fread` loop over a 4096-byte buffer. When `popen` fails it returns -1 with the text "cannot run the command-line tool". The compile/inspect file has a third copy. That one also prefixes `LC_ALL=C`, because the sample's Float32 initial values are written with "." as the decimal separator.

The three copies come from the same need being solved locally each time. They differ in small ways that matter. `fgets` copies text as C strings, so a NUL byte in the tool's output would cut a chunk short. The `fread` version appends raw bytes and has no such limit. Error reporting on a failed `popen` also varies from file to file. I want one definition in a shared support header. Each file will pull it in with `using zz::test::CliRun`, `runCli` and `shellQuoted`, and the compile/inspect file already sits in `zz::test`.

For the shared version I keep the `fread`-into-a-buffer loop, because it is byte-exact. I name the field `output`, since two of the three files already use it, and the shell quoting is the same in all copies. The locale is the awkward part. I could bake `LC_ALL=C` into every run, but that would quietly change the environment the EtherCAT and update tests run in. Instead `runCli` takes an optional environment prefix as a second argument. The compile/inspect file wraps that in a small local `runInC`, and the comment about the decimal separator moves there. Other callers pass nothing and keep the environment they have today.

In this file the rename touches every read of `.out`: the layout comparison, the empty-project comparison, the damaged-file warning search, and the three `find` calls in the check test. The status assertions stay as they are (0, 1 and 2), including the run with no path argument. The update file switches `quoted` to `shellQuoted` inside `folders()` and in the missing-folder usage test. The compile/inspect file drops its `<cstdio>` and `<sys/wait.h>` includes. This file's remaining includes, such as `<array>`, probably become unused and need a look. The shared header then has to carry the includes itself.

On edge cases, the shared `runCli` must still report -1 when the process does not exit normally. It also needs a clear outcome when `popen` itself fails. Keeping the -1 status along with the explanatory text seems best, because assertions that print `output` then show why the run failed. Paths are quoted naively, so the helper still assumes test paths contain no single quote, as all three old helpers did.

The existing tests are the check on this refactor, so no new behaviour needs pinning. The exact multi-line layout output compared with `EXPECT_EQ` is the strictest one: any lost or reordered bytes in the read loop would break it. The empty-project case expecting "" checks that nothing stray gets captured. The Float32 inspect assertions confirm the locale prefix still reaches the compile/inspect runs.